Opening a zero-byte .docx through the Word automation fails today. A file with no bytes is an ordinary empty document, which is what a file manager creates as a "new Word document". Users converting such a file get an error saying the file cannot be read because it is empty. They should get a valid, empty PDF. A real unreadable file, such as a permission-denied or damaged one, must still fail with the file named. Separately, our automation must not touch a LibreOffice the user already has running with their own documents open. Nothing tests that today.

Right now `CheckReadable` does two jobs. It rejects a file it cannot open, and it rejects any file whose first `peek()` hits end-of-file. For that second case it builds the message "Cannot read <path>: the file is empty". The test `UnreadableFilesFailNamingTheFile` agrees with this. It writes an empty `empty.docx` and loops over it together with `secret.odt` and `damaged.docx`, expecting each to throw an `AutomationError` naming the file. That is the wrong contract. A zero-byte .docx is what a desktop "new document" action leaves behind, and converting it should simply produce an empty PDF.

The fix in `CheckReadable` is to drop the empty-file branch and keep only the failed-open case, which still throws "permission denied". I could instead give empty files special handling, such as writing a blank PDF ourselves. But LibreOffice already opens an empty file as an empty document, so letting it through keeps one path for every input. Damaged files still go to the office and still fail there, naming the file, so the loop keeps `secret` and `damaged`. Only `empty` comes out of it.

In the test, the empty file moves after the `missing.docx` check. There it runs through `SaveThroughWord` into `empty.PDF`, and `QpdfCheckPasses` confirms the output is a structurally valid PDF. I'm not asserting any text, because an empty document has none. The test comment should state the reason directly: empty means empty document, not damaged.

The second concern is coexistence with a user's own LibreOffice. The new test `ALibreOfficeOfTheUserIsLeftAlone` starts a separate soffice through `office::ChildProcess`, using `office::InstanceArguments`. It gets its own profile directory, a pipe name made unique with `getpid()`, and an open `notes.txt`. The test then polls for the pipe socket at `office::PipeSocketPath(pipe, getuid())`. It checks up to 600 times, 50 ms apart, then asserts the process is running. That is why the test needs `<unistd.h>`, `office_command.h` and `office_process.h`.

Next the test runs a normal conversion through `Word.Application` and calls `Quit`. It checks two things. First, `RemainingProcesses(ProfileMarker(folder))` must be empty, so our own instance is gone. Second, `users.Running()` must still be true, so Quit did not kill a foreign instance through a shared pipe or process group. Cleanup ends the user's group with a two-second grace and removes the socket file, so a stale socket doesn't outlive the test. I still need to check that the instance our automation starts never picks a pipe or profile that could match the user's. The test pins this down only for a different pipe name, which is probably the realistic case.